The plist-to-Qt conversion helpers live as static members of a `PlistBridge` class inside the `varno` namespace and are included by bare filename. They are shared app-level plumbing, so they belong with the app layer. Every caller should reach them that way, with behaviour left exactly as it is.

Today `UserDefaultsDomain::read` turns a parsed dictionary into a QVariantMap through `PlistBridge::toMap`, and `write` turns the domain map back into a plist value through `PlistBridge::fromVariant`, passing an error string. The header comes in as a bare "plistbridge.h". The same class is used by the plist report, the executor runner, the plist-file reader and the tests. It is really a pair of stateless conversions, so a class holding only static functions adds nothing. I am moving them to free functions in an `app` namespace, reached through "app/plistbridge.h": `app::mapFromPlist`, `app::variantFromPlist` and `app::plistFromVariant`.

This is a rename only. Argument order, the optional error out-parameter and the null-on-failure return all stay the same, so the error paths in `write` and `ExecutorRunner::run` still work unchanged. Every call site has to switch in the same step, and the tests drop their `using varno::PlistBridge`. The existing round-trip and refusal tests should still pin down that every type survives unchanged and that a null QVariant is refused.